Each document format's details are scattered across the dispatcher, which keeps separate tables for the --format names, the file extensions, and the importer construction, plus its own content checks. Adding or changing a format means editing all of them in step. The Open dialog should list the formats in the same order as the --format help. Small text utilities, such as UTF-8 encoding, the white-space test and the byte-prefix check, are copied between importers. The wanted outcome is that each format is described once, next to its importer, and that shared text utilities are common. PDF import must behave exactly as before.

The PDF importer keeps private copies of two general text routines. `isWhiteSpace` treats ASCII blanks, the 0x09–0x0D controls, 0x85, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x205F and 0x3000 as word separators, and deliberately leaves the no-break spaces out. `toUtf8` encodes each code point by hand, writing up to four bytes. The text importer has its own `appendUtf8`, which only goes as far as three bytes. That is enough for Windows-1252 but not a general encoder. The dispatcher has `kFormatNames`, `kExtensions`, a `makeImporter` switch and a `startsWith` helper, so the knowledge about PDF is split across two files.

I'm moving the copies into a shared text helper namespace, `textHelpers`, with `isWhiteSpace`, `appendUtf8` and `startsWith`. The PDF code will call these instead. The shared `appendUtf8` has to keep the four-byte branch, because PDF text can contain code points outside the BMP. If I simply took the text importer's version, characters above U+FFFF would be mangled. The comment about no-break spaces keeping words together stays at the call site in `gatherLines`, because that is where the choice matters. The shared `isWhiteSpace` needs the same set of separators as today, and I'll check that.

Instead of adding rows to the dispatcher's tables, each importer declares its own format entry. For PDF this is `CPdfImporter::kFormat`, built from ePdf, the name "pdf", the label "PDF" and the extension "pdf". It also carries a content check, `startsAsPdf`, which tests for the "%PDF-" prefix through the shared `startsWith`. A buffer shorter than the prefix simply fails the check. The entry ends with a false flag and the factory `makeImporter<CPdfImporter>`. The text entries set that flag to true and give no content check, because any bytes may be text. PDF keeps its signature and the false setting. The dispatcher then walks `kFormats` to find names, extensions and factories. The header has to declare `kFormat`, and the shared format-entry header probably supplies the `makeImporter` template. I still need to check that the old PDF detection in the dispatcher used the same prefix.

Tests should confirm several things. Word splitting in PDF text is unchanged, with U+00A0 and U+202F still joining words while U+2003 separates them. A supplementary-plane character such as U+1F600 must come out as correct four-byte UTF-8. Bytes starting with "%PDF-" must be detected automatically as PDF. Input shorter than five bytes, or missing the prefix, must not be detected as PDF. Finally, "--format pdf" and the ".pdf" extension must still select the PDF importer.